Script drawing calls on movie clips (lines, fills and the like drawn at runtime) have no effect. Sprites keep nothing of what script draws into them, so nothing appears on stage. A clip's bounds ignore the drawing, and a duplicated clip loses it. Drawn content should render below the clip's children, count toward its bounds and carry over to duplicates.

Today `localBounds` computes a sprite's or button's bounds only from its children, through `boundsThrough` with each child's matrix. `duplicateMovieClip` copies only the placement of the original. `StageHost` gives the scripting layer no handle to anything it could draw into. The sprite instance is getting a `ClipDrawing` member with a const accessor and a `changeDrawing()` that marks the sprite changed. The host interface is getting a `drawing(ClipHandle)` hook that returns null by default. So in this file I override that hook, going through the existing `sprite(clip)` lookup and handing back `changeDrawing()`. Returning through `changeDrawing()` means any edit the script makes bumps the stage version, so the render list is rebuilt.

For bounds, only sprites carry a drawing, because buttons share the case. I start from the drawing's edge bounds, union in the drawn shape's bounds when there is one, and then fold in the children. In duplication I copy the original's drawing into the new sprite before placing it. I use a dynamic_cast because `made` might not be a sprite. Tests should check that a clip with only drawn content reports non-empty bounds, that a duplicate keeps its drawing, and that non-sprite handles get null.